In this header, the includes for the code that acts on parsed options (file label, annotations, apply, capture, option checks) sit at the very bottom, after the declarations. Readers miss them there. They should sit with the other includes at the top, with a short note on their purpose, so every program taking view options gets them clearly.

Right now the header pulls in "option_row.h" and "view_state.h" at the top. Then come the ViewOption enum, takeViewOption and the kMostPictureSide constant. Only after all of that does it include file_label.h, view_annotations.h, view_apply.h, view_capture.h and view_option_checks.h. Includes placed after declarations are easy to overlook. They also quietly mean the later headers can see everything declared above them, so those headers might be leaning on the enum or on kMostPictureSide without including anything themselves.

I'll move the five includes up beside the existing ones and add a comment saying they are the pieces that act on parsed options, for every program that takes them. The enum, takeViewOption and the constant stay as they are. The risk is that one of those five headers probably depends on ViewOption, ViewOptions or kMostPictureSide being declared first. That still needs a look. If one does, it should include what it needs directly rather than rely on where it is included from. Building every program that includes this header should pin down that nothing breaks.